When a picture is added to a subject, the only check on its word is general playability. A word that plays fine but does not suit the chosen subject is still accepted. Adding should stop with a clear message naming the source whenever the word is a misfit for that subject.

Right now, for each source, run derives plan.word from the picture name with Catalogue::WordFromFileName. It asks WordRules::unplayableReason whether the word is playable and fails with the source, the word and the reason if it is not. After that it only checks for duplicate names within the subject and then records the name. Nothing in that path asks whether the word belongs in the subject, so a playable word can land in any subject even when it breaks that subject's own rules.

I'll add a per-subject check, SubjectRules::misfit(subject, word), which returns an empty string when the word fits and otherwise a full explanation. It runs right after the playability check and before the duplicate check, so a bad word is reported first. The message is just the source plus the reason, because I expect the reason to name the word itself; that still needs confirming when I write SubjectRules. A test should feed a playable word that breaks a subject rule and expect a failure with that message. A fitting word should still pass through to the duplicate check as before.